When the viewer asks the HTML report for a slice whose header lines use up the whole line budget, the report still writes the first folder row, one line more than was asked for, and the budget drops below zero. The tab and comma reports have the same fault. Paging and any caller that counts output lines against the request then go out of step. Each report body should write nothing once the budget the viewer gave is spent. While I am in this file, the one-line case labels and short function bodies should also move to one statement per line.

The body writer, HtmlBody, walks the sibling chain of TDirEntry nodes. For each entry it checks whether ViewState.ViewCounter equals ViewState.ViewLine. If so, it advances ViewLine, decrements ViewBudget and calls HtmlRow. That match is the only gate on writing a row. ViewBudget goes down but is never read there. The viewer runs the header first, and the header can spend the budget. When the next wanted line falls on the first body entry, the counter and the line still match, so a row is written with no budget left and ViewBudget goes negative. The caller gets one line more than it asked for.

The smallest fix is to make the budget part of the same condition: write a row only when the counter matches the wanted line and ViewBudget is greater than zero. I prefer this to clamping the budget in the caller or checking it inside HtmlRow. The body is where ViewLine and ViewBudget are advanced together, so the check belongs beside them. If the check lived in HtmlRow, ViewLine would still be bumped and the budget would still fall for a row never written. Using "greater than zero" rather than "not equal to zero" means a budget already negative for any reason also stops output. A comment on the condition should say why: a header that used up the budget leaves none for a row.

One edge case needs care. When the gate refuses a row, ViewLine is not advanced. Later entries are compared against the same ViewLine. ViewCounter is probably advanced for every entry elsewhere in the walk, so it moves past ViewLine and nothing after it matches either. The walk then only counts, which is what the counting pass wants. I should check that the counter still advances on the refused entry so the totals the viewer adds up stay right. The counting pass in the tests sets ViewLine to INT32_MAX, so the counter never matches and the new check has no effect there.

The delimited reports share this walk in DelimitedBody and have the same fault, so they get the identical condition and comment. Keeping the two bodies in step matters: the viewer treats every producer through the same header, body and footer contract, and one producer that overshoots the budget would break paging only for that format.

The rest of the work in this file is layout only. Case labels in WriteHeaderLine, WriteFooterLine and HtmlEscape that now sit on one line with their statement and break get split so each statement has its own line. IsControl becomes a braced multi-line function. The long concatenations in the footer totals cell and in HtmlRow's waste cell are rewrapped. None of this should change the output. I will re-read each case to be sure no break is lost and no case starts falling through into the next.

For tests, the key case sets up a small tree and gives a budget exactly equal to the header's line count, with ViewLine on the first body entry. The result should be the header lines, no folder row, and a budget of zero rather than negative. A budget one larger should produce exactly one row. A whole-report pass with paging off should stay byte-for-byte the same, which also covers the reformatting. The same checks should run against the comma and tab producers.